The chat window's menu bar cannot be reached from the keyboard. Pressing F10 while typing in the input field does not open the menus. Alt combined with a letter risks putting stray characters into the message being typed. Someone who works without a mouse cannot get to commands such as Network > Server Messages. What I want: F10 opens the first menu of the window's bar. The arrow keys then move across the bar and down its items, Return chooses, and Escape closes without choosing anything. Alt+letter must never add to the typed text, and none of this may send anything to the server.

When the typing field has focus, F10 has no path to the window's menu bar. Menus keeps a list of the bars it has created and already filters events so it can match its own shortcuts. I am adding a way to open the bar from a widget. It looks up the bar that belongs to that widget's window, skips any bar that is missing or hidden, and makes the first visible, enabled action that has a menu and a title the active action. Qt's own menu handling then takes over the arrows, Return and Escape. The key handling in the filter probably needs to catch F10 on key press and call this. I still need to check how it treats Alt with a letter, so that the field never sees that letter as text.

I am opening the bar through setActiveAction rather than popping up a menu by hand. That leaves navigation to QMenuBar: Right moves to the neighbouring menu, Down wraps round from the last item, and Escape closes the menu. I do not have to write that logic again. Choosing the first titled, enabled menu avoids landing on an empty or disabled entry.

The test lives in the input tests. It uses a fixture that has joined #a, and the window must actually be shown and active, because popups and focus only behave properly on an active window. First it types "hello ", then Alt+F and Escape, then "world", and the field must read exactly "hello world". Next, F10 must make the active popup a QMenu titled "File". Two presses of Right should reach "Network". I step Down at most 12 times until "Server Messages" is the active action, because which items are enabled can change the count. Return must close every popup and show the console: TabPanel1 at index 0 and Visibleroom empty.

Last, F10 sent to whichever widget now has focus must open a popup again, and Escape must close it. Across the whole test the socket's wire must stay empty, which proves that neither the keystrokes nor the menu choice sent anything. I need QMenu included to cast and read the popup's title and active action.